The fault-injection preload used by the system-level fault tests can fail fsync, write, rename and a few other calls, but it cannot make removing a file fail, nor make reading a file's flags fail. So two cases stay untested: a former version that will not be removed after locking, and a file whose chattr or project flags cannot be read. The preload should be able to fail both.

The preload wraps each libc call it supports. It asks `Fails` with the call's name, and if that says yes it returns -1. Otherwise it hands the call to the next symbol through `Next`. To cover removal, I add `unlinkat` in the same shape as `rename` and `renameat`. The new fault test sets `SEALDOOR_FAULT=unlinkat:EIO:*` and expects the CLI to exit 1. It also expects the "former version could not be removed" message for each file, and three housekeeping entries left in the folder, which a later run clears. That test probably relies on the tool removing its files through `unlinkat`, which I should confirm.

`ioctl` is trickier. It carries every kind of request, so failing all of them would also break terminal handling and anything else that uses it. I only fail `FS_IOC_GETFLAGS` and `FS_IOC_FSGETXATTR`, which needs `<linux/fs.h>`. Every other request passes straight through. The header comment has to list the two new calls and this limit on `ioctl`. The test cases `ioctl:EIO:1` and `ioctl:EIO:2` should pin down that an unreadable flag read refuses the file before any work is done. They expect that file unlocked and the other n-1 files locked.